The sources follow no single layout. Some files put short function bodies on one line and others do not. Switch cases are sometimes packed onto one line. Trailing comments are aligned in some places and not in others. Long expressions are wrapped by hand in whatever way seemed right at the time. This makes the code harder to read, and any real edit tends to drag in unrelated whitespace noise. I want the tag readers and writers and their tests brought to one consistent, tool-enforced style. Behaviour must not change, and the tests must pass as they stand.

The ID3v2 code follows several layout habits at once. Setters such as setTitle and setArtist, reset, setTrimmed and utf16Terminated sit on one line. decodeString packs each case label together with its return. The kWrittenIds table wraps in columns. The nested ternary that picks year_ from TYER, TDRC or TORY is aligned by hand in a way that hides its structure. The comments on Frame::readable and Header::size do not line up with their neighbours. The APE, Ogg and test files have the same kinds of drift. Nothing is wrong at runtime. The cost is in reading and reviewing, because any future edit tempts someone to rewrap nearby lines by hand.

I want to run the project's formatter over these files in one pass rather than tidy each spot by hand. Manual cleanup would just bring in another personal style. It also would not stop the drift coming back. A mechanical format gives one answer for every case: function bodies always on their own lines, case labels separate from their statements, long calls broken at the column limit, trailing comments aligned within a block, and chained conditional operators laid out one branch per line. I will take whatever the tool produces, even where it reads a little worse, such as the COMM literal being spread over several lines. A consistent, reproducible result matters more than the odd spot of taste.

The main risk is that reformatting changes meaning, so I need to look at the spots where layout touches semantics. Adjacent string literals are the main case. The COMM header is built from "\x01" followed by "eng\0\0" with an explicit length of 6. The tests build strings like "\x01\xFE\xFF\x00" followed by "A", and the UTF-16 comment test uses a length of 14. These literals are separate on purpose: joining them would let the hex escape swallow the following letters. The formatter may move them onto different lines, but it must keep them as separate tokens. The explicit lengths must still match the bytes, since the embedded NULs rely on them. I will check each of these after the run.

The other places to check are the expressions the tool rewraps without changing tokens. These are the nested ternary for year_ and the one for the TRCK text. They also include the flag computation in parseFrames, the comm-or-link decision in readFromFile, the digits check in genreText, and the toV23Encoding string built for COMM and USLT. I will read each to confirm that the operands and grouping parentheses are unchanged. The comment on the decodeString UTF-8 case must also stay with its line.

The same pass has to cover the sibling files so the codebase ends up uniform rather than half converted. In the APE tag code, that means the equalsNoCase lambda, isTextItem, the one-line setters, the managed field table and the trackText ternary. The Ogg code needs kFieldNames, upper and Page::size reformatted. The ID3v2 tests need the tag helper, latin, the case table with its misaligned comments, and the literal-heavy rows reformatted. Other sources probably need the same treatment and still need a look. The formatter configuration that drives all this should be checked in, so everyone gets the same output.

For verification, the existing test suite must pass without any change to its expectations. This matters most for the in-place-versus-rebuild size cases and the frame edge cases, because those are where a broken literal would show up. Beyond that, running the formatter a second time should produce no changes. That idempotence is probably the most useful thing to check in review or automation from here on.